Error messages reported when a row insert into a statistics table fails start with "Insert In tabella:", a half-English, oddly capitalised caption. The rest of the messages are Italian, so these should read as proper Italian and stay consistent across the Lotto and SuperEnalotto code paths.

Right now the row-insert failure captions are built from the literal "Insert In tabella: " plus the table name, or plus a "PIRAMIDALE" label for the pyramid inserts. That covers TDMS::InsertWheelRanking, InsertPyramidRow, InsertGroupRow, HistoryRowWriter::InsertHistoryRow (both the closed-database path and the failed-statement path), and the TDMS8 ranking, pyramid and position inserts. The SuperEnalotto pyramid caption also says "superEnal", which is a clipped form. The fix is to change the caption to "Inserimento in tabella: " everywhere it is used and spell out "PIRAMIDALE SuperEnalotto". The table-clearing caption moves from "Delete tabella:" to "Svuotamento tabella:". The colon, the CR LF and the SQL text after the caption stay the same.

Tests compare these prefixes exactly with startsWith, or with wildcard patterns. So every expectation has to move to the new text: the FL8STORISTAT replay test here, the FS8STORISTAT history test, the pyramid, position and group rows, the NOTABLE2 clear test, and the header comment on InsertHistoryRow. A grep for the old literal should come back empty, so that no caller still produces the mixed wording.